The end-to-end test fixture and the procedure test fixture each keep their own copy of the same simulated-serial-device plumbing. Each one opens a pty, links it at a COM path, builds a microscope model and a simulator runner, and stops the runners at teardown. The helper that reads back whatever the host wrote to a silent device is also duplicated, once in the end-to-end fixture and once in a port-scan test file. The copies drift and every new fixture has to repeat them. The wanted outcome is one shared place that owns simulated COM devices, with both fixtures behaving exactly as they do now.

Today TEndToEndTest holds a private vector of DEVICE structs, each owning a TPty, an optional TMicroscopeModel and an optional TSimRunner, plus a raw microscope_ pointer to the last model added. StartMicroscope and AddSilentDevice open a pty, check it with EXPECT_NE and EXPECT_TRUE on LinkAt, and push the device. TearDown stops every runner, clears the vector and nulls the pointer. TProcedureTest has the same struct and the same code, differing only in how it builds the COM path. DrainSilentDevice sets the master fd to non-blocking and reads chunks until read returns nothing, and it exists both as a static member here and in an anonymous namespace in the scan test.

I'm moving all of this into a TComDevices class in com_devices.h. It takes a path and settings for AddMicroscope and just a path for AddSilentDevice. It provides Clear for teardown and a const Microscope() accessor. The fixtures keep their own path logic. TEndToEndTest already has ComPath, and TProcedureTest gets a private ComPath built from folder_, so the shared class does not need to know about folders or port numbers. I could instead hoist the code into a common base fixture, but TEndToEndTest derives from TWindowTest and TProcedureTest from ::testing::Test, so a member object composes where inheritance would not. The drain helper goes with the devices too, probably as a free function or member of the new class. The scan tests then need to call it by its new location, and that still needs a look.

Microscope() on both fixtures becomes const and forwards to devices_.Microscope(), so the const Received() here calls Microscope() instead of dereferencing microscope_. Microscope() on TComDevices has to return a non-const model from a const object, which holding the model in a unique_ptr allows. Clear must keep the order: stop every runner before destroying ptys and models, so no runner thread touches a freed pty. Tests that add a silent device after a microscope must still get the microscope as the latest model.

Since this is test infrastructure, the existing end-to-end, procedure and scan tests are the check. They should pass unchanged and tear down cleanly. Repeated SetUp and TearDown must also leave no linked COM paths behind.